When the program deletes or replaces files, they are gone for good. Users want those files to go to the desktop's Trash so they can be restored after a mistake. There should also be a check box in the settings dialog to turn this off. It should be on by default and remembered between sessions.

TForm6 has six check boxes, each a bool member with a click handler. Most handlers call SaveProgramSettings, which copies every control into the settings and writes the seven [Program] keys. I am adding a seventh box, CheckBox7, with a CheckBox7Click handler. It goes in the first group next to the auto-load box, and FormShow fills it from Settings.MoveToTrash. The new key should not be added to the seven-key save, whose documented set would then change. So the handler updates Form1.Settings.MoveToTrash itself, switches the trash layer at runtime with trash::SetUseTrash, and writes only the MoveToTrash key through a new SaveMoveToTrash.

Other places need changes too. ProgramSettings needs a MoveToTrash field that defaults to true. LoadProgramSettings reads it with a default of true. TForm1 applies it at startup right after loading the settings. Tests should check that a missing key loads as true. They should also check that SaveMoveToTrash changes only that key and leaves the seven keys as they were, and that the value survives a save and reload.